The TEI header's title and author come out with no language marking, even when the source tables give them in Greek. Readers and tools then treat Greek titles and author names as untagged text. When the tables' text for a title or author opens in Greek, that element in the header should carry the Greek language attribute.

Right now write_header emits `<title>` and `<author>` as fixed literal strings and inserts the escaped edition_.title and edition_.author_name between them. Nothing records whether either one is Greek, so the header can't say so. The work names probably already know which language the title and author are in, as title_language and author_language. I'll compare those against profile::language when the Edition is built and store the results as two booleans, greek_title and greek_author, both defaulting to false. I could re-detect Greek from the strings inside the renderer, but the upstream information already exists, so I'll use that instead.

In the renderer I'll break each opening tag so that ` xml:lang="…"` (set from profile::language) goes in before the closing `>`. A small helper keeps the two places from duplicating that code. Tests should check three cases: an English title and author render exactly as they do now; a Greek title alone gets the attribute only on `<title>`; and a Greek author gets it only on `<author>`.